The code in ParseExerciseOrWork that decides whether to read a file as an exercise or as a work is hard to follow. An empty branch exists only to say that a long work may exceed the exercise size limit. I want the same decisions, written so a reader can check them at a glance.

Right now the function tries two conditions in turn. The first catches a document that parsed cleanly, is an object, contains kWorkKey, and has a size above kExerciseFileLimit but at most kWorkFileLimit. Its body is empty, so it only falls through to the work path. The second sends anything that failed to parse, is not an object, or lacks kWorkKey to ParseExercise. Whenever the first condition holds, the second would be false anyway. So the empty branch changes nothing: every object with "travail" reaches the work path whatever its size, both before and after.

I keep only the second condition and move the remark about a long history into the comment. Whatever size limit applies to works is probably checked further on; that needs a look, but dropping a branch that had no effect cannot change it. A test should pin down three things. A work larger than kExerciseFileLimit is still read as a work. A malformed, non-object, or key-less document still goes through ParseExercise and returns its error. A small work is still read as a work.